Three Win32 view files each keep their own copy of a small helper that turns model text from UTF-8 into wide text for display. One copy is in the form view (caption at creation and on caption change), one in the control view and one in the desktop's message box. They should share one conversion for text shown on screen. Only a failed conversion should show "?"; other errors, such as running out of memory, must not be hidden.

Today this file defines a local `wide` that calls `win::widen` and returns L"?" from a `catch (...)`. It uses it for the caption passed to `CreateWindowExW` and again in `formChanged` for `Property::Caption`. The control view and the desktop have identical copies. The catch-all also swallows allocation failures and anything else unrelated to bad UTF-8, so those would wrongly show as "?".

I will put one shared function next to `widen` and `narrow` in the conversion helpers. It catches only `RuntimeError`, which is probably what `widen` throws on invalid input; I still need to confirm that. Then I will delete all three local copies and call the shared one at every site: form caption, tooltip, control caption, text box text, drive list entries, and message box text and title. Behaviour for valid text stays the same, and invalid text still shows a single "?". A test should check three things. Valid UTF-8, including an empty string, must convert unchanged, and malformed bytes must give L"?". Other exceptions must pass through.